A particle emitter should use point filtering from the moment it is created, until an effect asks for linear filtering. Once linear is chosen, it must apply to every texture stage, including stages added later by new params, so particle textures look consistent.

The current texture-filtering test creates an emitter with two textures and calls SetTextureFiltering(0) before checking that each stage's filter is 0. It then switches to three textures through SetParams and expects stage 2 to be 0 as well. Because it sets the value to 0 first, it never checks what a new emitter starts with. And because 0 is probably also the value a fresh stage gets, it cannot tell whether the later stage inherits the emitter's stored setting or just gets a default.

I want the test to pin down three things. First, a new emitter reports GetTextureFiltering() == 0 and every stage filter is 0 without any setter call. Second, SetTextureFiltering(1) changes both existing stages to 1. Third, after SetParams grows the list to three textures, the new stage 2 also has filter 1. Using 1 makes the inheritance check meaningful. The emitter's constructor and SetParams still need a look, to confirm that the default is point and that new stages copy the stored value rather than a fixed one.